The touch cash screen builds its own category and stock card queries in its constructor: the category list, the items per category, the lookups of stock and of categories, and the WHEREIS filtering that decides which categories and items a till shows. Another touch screen needs exactly the same cards, and copying all of this would let the two screens drift apart in what they show for a given WHEREIS setting. The touch cash screen should get its cards from one shared place. It must keep its current behaviour, including its warnings when a card query fails to open.

Today the constructor of Tf_touchcash2 creates four Datasets on the pos connection. categ selects detdescr rows with mid=1 whose id appears as a category in stock, ordered by myrate and id. stock selects from stock ordered by posorder and item, with categ as its master source. locstock is the whole STOCK table, and loccateg is detdescr with mid=1 ordered by descr. All four are read-only. categ and stock carry beforeOpen hooks, categBeforeOpen and stockBeforeOpen, which read the WHEREIS setting. When it is 0 categ filters only on STYPE in (19,26), and stock only on its category and STYPE in (19,26). Otherwise they also filter on whereis. openCardQueries closes and reopens each one, logging a warning prefixed "touch cash" with the dataset name when one fails. done() closes them quietly.

None of this depends on the cash screen itself, only on the module and a parent for ownership. That is why it can serve another screen. I'll move the construction into a touch::makeCardQueries(module, parent) in a new sale/cardqueries header. It returns the four pointers in a CardQueries struct that the constructor unpacks into its existing members, so the rest of the file, which still uses categ and stock by name, does not change. The hooks move with the construction because they belong to the query, not to the screen. Next to it go touch::reopenCardQueries, which takes the datasets and a log prefix, and touch::closeCardQueries. I could have put a base class under both screens. But these screens already share parts through plain helpers and small widgets, so a few free functions are the lighter fit. The prefix stays a parameter so that this screen's warnings still read "touch cash" and the other screen can name itself.

The hooks have to move over unchanged, quirks included. categ binds whereis as an integer and compares against cast(whereis as integer). stock binds it as a string and compares whereis directly. I'll keep both as they are rather than tidy them in the same step, because changing how the filter matches could change which items a till shows. Also, since categ's SQL is split into lines and the hook replaces line 1, the shared code has to keep the same line layout.

Other things follow from this. With the local pos pointer gone, Query1 takes its connection from module.pos() directly. The categBeforeOpen and stockBeforeOpen declarations leave the header. done() calls closeCardQueries with the list in the order categ, stock, locstock, loccateg, while it used to close stock first and categ second. stock has categ as its master, so I still need to check whether closing the master before the detail matters to Dataset. If it does, the helper should close in an order that is safe for any caller.

The parent passed in must stay this screen, so that the datasets are still owned and destroyed with it, as they are today. reopenCardQueries must go on to the remaining datasets after one throws, just as the loop does now, so that one bad query does not leave the whole card area empty.

A test should pin down the SQL line and parameters for categ and stock with WHEREIS at 0 and at a non-zero value. It should keep the integer binding for categ and the string binding for stock. It should show that a failure opening one dataset still reopens the rest and logs the given prefix with the dataset name. It should also check that stock is still detail to categ and that closing never throws.